The test that exports a two-hour strip at one column to an A2 PDF only asserts that the file is under 20 MB. When it passes, nobody learns how big the output really is, so size regressions creeping toward the limit go unnoticed. The test should report the actual byte count.

Right now pdfOfTwoHoursAtOneColumnAPicture writes the Average strip with writeStrip and checks QFileInfo(file).size() inline against 20 * 1000 * 1000. The size is read once, compared, and discarded. If the limit is generous, the real figure could double without anyone noticing until it crosses the threshold, and then we have no history to show when it grew.

I'll read the size into a qint64 once, log it with qInfo (using %lld to match qint64, with a label naming the 172,800-column A2 case so it's easy to find in test output), and keep the same assertion against that variable. I'd rather log than tighten the bound: a tighter bound is brittle across Qt and PDF writer versions, while a logged number lets us choose a limit later from real data. The later pdfinfo check that exactly one page is produced stays as it is.